Saving a file can occasionally lose the write when another writer (another thread or process) is saving into the same folder at the same moment. That writer may clean up the temporary file just before it is renamed into place. Saves should survive concurrent writers.

At commit time the code sets permissions, optionally fsyncs, and then closes m_fd before renaming m_path onto the target. Closing drops the lock on the temporary file. A sweep by another writer treats any temporary file that nobody locks as left behind. So a sweep that runs between close() and rename() deletes our temporary file, rename fails, and the write is gone. The fix is to rename while the descriptor, and with it the lock, is still open, then set m_committed and close afterwards.

That reorder raises one question: what a failed close() means once the rename has already succeeded. The contents are already under the target's name, and on disk if flushed. Reporting "Cannot write" would then be false, and m_committed is already true. So I ignore close's result there. The durable-rename step that follows stays as it is. A test should run two writers against one folder, with one sweeping while the other commits, and check that every committed write ends up present.